The platform listing tests carry their own copy of the scaffolding that every platform test needs: the gtest and POSIX includes, a private temporary drive table with C: and a medium-less M:, a host file system on top of it, and a helper that plants symbolic links. They also spread closely related checks over several tiny test cases and repeat a few near-duplicate assertions. I want this file trimmed so that it relies on the common platform test setup and reads as a short, grouped list of behaviours, while still pinning down masks, case-blind patterns, directory-itself lookups, missing directories and error codes.

Right now PlatformListing derives straight from ::testing::Test and builds everything itself. It includes gtest, unistd.h, QFile, the host file system header and the temp drives support, declares a TempDrives with C: and M:, wraps it in a HostFileSystem, and has its own link() that calls ::symlink on the host path and asserts success. It lives in namespace tz and pulls error_number and listed in from tz::test with using-declarations. None of this is particular to listing; it is the same scaffolding any platform test wants, and keeping a private copy here means the drive setup and the symlink helper can drift from the rest of the suite.

So I am moving the file into tz::test, which lets it use listed and error_number without any using-declarations, and deriving the fixture from PlatformTest from platform_test_util.h. That base is where drives, fs and link are expected to come from, so SetUp keeps calling drives.write_file, drives.make_dir and link exactly as before and only the members and the helper go away. I could have kept the fixture self-contained and just tidied the includes, but that leaves the duplication in place, which is the thing I am trying to remove. What I still need to confirm in the shared base: it must give C: with a medium and M: without one, because the disk_not_ready check depends on M:, and its link must fail the test loudly when the symlink cannot be made rather than silently carrying on.

The dangling link to "nowhere" is easy to misread as an oversight, since no assertion names it. Its point is that a link whose target is missing never appears in any listing, so I am adding a short comment saying it is left out of every listing, so nobody deletes it as dead setup.

The three cases about trailing backslashes, the drive root and missing directories all ask what a lookup returns when the path names a directory itself, a directory that is not there, or something that is not a directory at all. I am folding them into one case, DirectoryItselfMissingDirectoriesAndErrors, with a one-line comment on the drive-root expectation (no dot entries) and another before the missing-directory and error checks. The setup is cheap, but three fixtures for three neighbouring questions make the file harder to scan than one case that reads top to bottom.

While merging I am dropping assertions that add little. "C:\\D\\x*" with every attribute bit is a plain no-match, which the case-blindness test already shows with SUB and .HIDDEN under narrow masks. "C:\\none\\deeper\\*" repeats "C:\\none\\*" one level down. The Q: check expecting device_unavailable is the one real loss of coverage here; before I drop it I need to check that the unknown-drive error is pinned somewhere else in the platform tests, and keep it here if it is not. The checks that stay cover the main ways of failing: a drive without a medium throws disk_not_ready, while a doubled backslash and a pattern with no drive both throw bad_file_name.

Everything left should behave exactly as before: masks pick hidden entries and directories, patterns ignore case including "É*" against émile.txt, a trailing backslash yields "." only for directories and only when dir is in the mask, and a path through a file or a missing directory lists nothing. If any of these change after the move, the cause is probably a difference between the shared fixture's drives and the old private ones, and that is the first thing I will look at.